Measuring a picture reads the text of every line it finds, even once the text already read settles what the picture is, such as a greeting card whose first line is "Good Morning". Reading each remaining line is wasted work on slow recognition. I want reading to stop once enough text is known. Every line's box must still be found and counted toward text coverage, so classification gives the same result.

Today `TextRecognizer::recognize` finds the line boxes and reads the text of each one. `ClutterAnalyzer::measure` then builds `traits.text` and `traits.textCoverage` from the result. Finding boxes is cheap next to reading them, and classification only needs enough text to decide. Coverage, though, is the summed area of every box. So I cannot simply stop detecting lines once a greeting turns up. That would shrink `textCoverage` and could change what `classify` says.

My plan is a second form of `recognize` that takes a callback over the text read so far. It stops reading once the callback says that is enough. Lines after that point keep their box, with an unread (absent) text. `measure` passes a callback that asks whether the text already read settles the result, probably by running the greeting check on it. The test has to pin down several things. The callback is asked once per line read, and never again after it returns true. The lines come back in the same number and with the same x, y, width and height as a full read. Only the lines before the stop carry text. On a three-line card, `measure` reports only "good morning" as text, `textCoverage` equals the summed area of all three boxes, and `classify` still gives exactly `greeting`. Any other place that reads `text` from the result needs a look, because the value can now be missing.